The recording device used for headless runs and tests keeps every call and every draw it has ever seen. A long headless run therefore grows its record without bound. The record should stay bounded: once it gets large, it should start over at the next scene, while a test that records only a few frames keeps all of them. The viewport clear should also stay correct on every row it covers, not only the first, and leave the rows and columns outside the viewport untouched.

Today BeginScene refuses to open a second scene, then records a BeginScene call and marks the scene open. Nothing ever trims m_calls or m_draws, so the record grows for as long as the device lives. Clearing at the start of a scene, when the record has grown past a limit on calls or on draws, keeps each scene whole. Trimming inside Record itself would cut a frame in half and leave a record that begins mid-scene. The check is strictly greater-than, so a record that sits exactly at the limit is kept. I reuse ClearRecord so nothing else needs to know about the reset. The limits have to be far above anything a test records.

The test draws two frames of three lines each and expects all six draws. It then draws one frame of exactly kRecordDrawLimit lines, so the record holds the limit plus six. That is past the limit, so the next BeginScene starts afresh. After a two-draw frame, only those two draws remain, and the first recorded call is BeginScene. That last check pins down that the reset happens before the BeginScene is recorded, not after it.

While in this area I am reworking Clear to fill one viewport row pixel by pixel and memcpy that row into the rest. The rewrite needs a guard for an empty or off-surface viewport, where x0 is not below x1 or y0 is not below y1. Because only the first row is filled by hand, the clear test gains checks that a later viewport row is filled and that the row below and the column to the left are untouched.